The header's include list and a struct's trailing comments do not match the project's formatting rules. "utils/mqtt_link.hpp" sits out of alphabetical order among the other includes, and the comment column in the pending-operation struct is ragged. This makes formatter checks fail and adds noise to later diffs. Bring both in line with the formatter's output without changing behaviour.

The include block lists "client/client_intf.hpp" and then "utils/mqtt_link.hpp", which comes ahead of "client/outbox.hpp" and the other utils headers. That breaks the sorted order that the rest of the block follows, and a clang-format pass with include sorting would probably move it. The right spot is after "utils/exit.hpp", which is where I put it. Reordering these includes is harmless unless one header quietly depends on another being included first. That still needs a quick build to confirm.

In the operation struct inside BaseClient, the trailing comments on `previous` and `bytes` line up with each other but not with the longer `topics` line beneath them. I am moving them to the column that `topics` already uses. I am leaving the comments after `done` and `expired` unchanged, since uncommented lines (`topic` and `timer`) separate them from the others and the formatter aligns them separately. Nothing here changes semantics, so no new test is needed. The format check passing, along with a clean compile, is enough.